One client address can currently take every connection place the host has: it opens connections up to the cap, and everyone else waits until one closes. Those connections can also be kept open indefinitely by sending blank lines between requests, because any bytes count as activity. I want each client address limited to a configurable share of the places, settable as maxConnectionsPerAddressPercent and defaulting to a quarter, so that other clients are still served while one address holds its share. Blank lines should no longer keep an otherwise idle connection alive.

Right now incomingConnection only counts connections in the shared bounds against m_cap. At the cap it stops accepting until one leaves. It never asks who the connection is from, so a single peer can fill every place. Idleness is measured by quietSince, and bytesIn restarts it whenever any bytes arrive, including bytes the framer only skips. That is how a peer that sends "\r\n" now and then keeps its connections open forever without ever making a request.

For the share, I'll keep a count per client in SharedBounds, because the listeners of one host share it. Accepting happens on one thread, but leaving happens on whichever thread serves the connection, so the map needs its own mutex. It can't be an atomic like connections. A client key comes from clientOf on the descriptor: the IPv4 address, or the IPv6 /64, because a single host there can use any address in its network. The check goes before the global count is taken. A connection refused for being over its share then never touches connections and never pauses accepting. In that path I send a fixed 503 with Connection: close directly on the raw descriptor, non-blocking and without SIGPIPE, then close it and report "Connection refused" through m_refused with the peer and the cap. Over TLS I can't write plain HTTP, so I just close. I read the peer for the log before closing, since afterwards the descriptor is gone.

The per-client cap is a percentage of the places. When maxConnections is positive that is m_cap; otherwise it is whatever belowDescriptorLimit allows. I apply it only for percentages strictly between 0 and 100, where 0 and 100 mean no bound, and I floor it at 1 so a small cap never shuts everyone out. m_clientCap at 0 means no bound. I still need to check that takeClient treats 0 that way.

Every path that gives up a place must also give up the client's share. So the key travels with the connection: serve takes it, including through the queued hand-off to another shared listener. Connection stores it, and connectionGone receives it both when acceptedSocket fails and when the socket is destroyed. leaveClient should drop the map entry at zero so the hash doesn't grow with every address ever seen. A descriptor with no peer yields an empty key. It is probably counted under that one key, which I should keep in mind.

For idleness, I stop restarting quietSince in bytesIn. Instead, in pump, after the framer's bytes are removed, I restart it only if the framer is not between requests, or a request has just ended. Blank lines before a request then leave the timer running. Bytes dropped after a refusal or after closeAsked also stop counting. That should be fine, because lingering has its own time and byte bounds.

Tests: 50 connections from one address to a host with maxConnections 40 should settle at exactly 10 open. The log should show "Connection refused" naming 127.0.0.1, and a request from another address should get 200 while the 10 stay open. With blank lines sent every 300 ms, all of them should still close once idleLimitMs passes. The existing test that fills 40 places with 60 drippers from one address would now hit the share first, so it has to spread the connections over ten addresses. The listen() setup also needs to pass the new percentage, and assigning fields by name is clearer than the positional initializer.